Answers sent to the PMS are built by pasting guest and card values straight into the XML text. A name such as "A&B", an address with angle brackets, or a stored guest name containing tag-like text produces an answer the PMS cannot parse, or one with extra elements. A NUL inside a device's guest name also cuts the answer short, because NUL marks the end of an answer on the wire. Every police and member answer should be well-formed XML, with each value read back exactly as stored, and exactly one NUL at the end.

Both kinds of answer, the police Guest block and the member DoorResponse, are assembled by XmlOfNamedChildren. It calls XmlElement(child.Name, child.Value) for each child and wraps the result in the outer element. No value is escaped, and the header comments for GuestToXml and ResponseToXml say so outright: "values inserted unescaped". SendAnswer encodes the text with EncodeWireText, appends a single '\0' and writes the bytes. So an '&' gives malformed XML, and a '<' can open or close elements. A guest name like "</GuestName><Score>99999</Score><GuestName>" read back from a card therefore adds a second Score to the answer. An embedded NUL makes the PMS stop reading partway through.

I'll add a small EscapeXmlText that replaces '&', '<' and '>' with their entities and leaves every other character alone. These values are always element text, never attribute values, so quotes do not need escaping and stay as they are. I'll call it inside XmlOfNamedChildren on child.Value only. The content passed to the outer XmlElement is markup I have already built, and escaping it would mangle the children. Because both answers go through this one helper, a single change covers every field. Escaping field by field in GuestToXml and ResponseToXml would be easy to miss for the next field someone adds. The log lines keep the raw value: the member log should still read "写卡成功,卡号为:VIP&1".

For the NUL, I'll drop every '\0' from the encoded bytes in SendAnswer before appending the terminator. I do this after encoding because the encoded bytes are what the PMS actually reads. Dropping the NUL keeps the rest of the answer intact. Rejecting the guest would turn one stray byte into an empty answer.

The existing expectations have to change with this. SampleGuestXml currently holds a raw "<1号>" in Address, which becomes "&lt;1号&gt;". The member write test expects CardNo "A&amp;1". The ResponseToXml test expects RequestID "a&amp;b". The test names that say "Unescaped" or "WithoutEscaping" get renamed to match. The two header comments should say that "&", "<" and ">" in a value are escaped.

The new tests should parse the answer with pugixml rather than compare strings, so they check what the PMS would see. On the police side, one row uses a Guest.ini with Name=A&B and Address=<b>1</b>. Another row uses a fixed device whose guest name is "Li\0Si". For each row the test should check that exactly one write happens, that the only NUL is the last byte, and that the document loads. Guest should have twelve children, and Name and Address should read back as "A&B" and "<b>1</b>", or as "LiSi" and the sample address.

On the member side, one row writes a card whose number arrives as VIP&amp;1 and whose guest name is the closing-tag text. A second row reads that card back. Each answer should parse, DoorResponse should have eight children and exactly one Score, and CardNo, GuestName and Score should read back as stored.